The picture tool and the benchmark each parse their own command-line options, and they disagree. The picture tool checks strictly and names the fault, while the benchmark accepts looser input, allows a different size limit and fails with only the usage line. The hearts reference and picture measuring code live under the tests tree even though these tools build on them. I want both tools to accept --time, --size and their other options the same way, with the same clear message for a bad or missing value, and the picture code placed where non-test tools can use it.

Today this tool runs its own loop from argv[2] in steps of two. A value missing at the end is an error. --time goes through strtof and must be finite and zero or more. --size must be WIDTHxHEIGHT, each side 1 to kMaxSide (4096). The file option is --out for render and --frame otherwise. It ends by requiring all three and builds a specific problem string for each failure. The benchmark has a second, weaker copy. Its --size does not check errno, and it caps sides at 8192. Its --time takes infinity. On failure it prints only kUsage, so the user never learns which option was wrong. The two copies drift because nothing ties them together.

Rather than tighten the benchmark's loop or copy this file's helpers into it, I am putting option reading into a shared reader under tools/tool-options. Each tool declares what it expects: Seconds, Size, Count with explicit low and high bounds, and Text, each with a required flag where needed. Read(argc, argv, start, &problem) then does the walk. Here that is three declarations and a Read from index 2. The benchmark declares --size as required, --frames as 1 to 1000, --warm-up as 0 to 1000, and --time as optional so its 16.9 default survives. The benchmark also starts printing the problem before the usage text. This tool's Usage path still returns 2 with the problem text, so its exit codes stay as documented in the header comment.

The edge cases the reader has to carry over are those this tool already handles. A trailing option with no value, an unknown option, and a time that is negative, NaN or infinite must all fail. So must a size with trailing junk, a missing height, a side of zero or a side over the limit, and any required option that is left out. The shared size limit needs a look. This tool allowed 4096 and the benchmark 8192, and whichever the reader uses changes one of them. The exact problem wording may also shift, so any script matching on it needs checking. Because parsing leaves this file, its cerrno, cmath and cstdlib includes and kMaxSide go. The benchmark's hard-coded resource numbers move to the resource-id headers.

Moving hearts_reference and picture_measure out of tests/picture means every include changes to picture/…, here, in the benchmark and in the picture tests. The build's include paths and target dependencies probably need the same update. Tests for the reader should pin each rejection above, the required and optional distinction, defaults left untouched when an option is absent, and the Count bounds at exactly low and high.